After the navigation section of the render benchmark, the camera is not reliably back on the fitted view. The following display-list-off timings and any later ones may then draw a different picture from the earlier ones, so the comparisons are not like-for-like. Every timing after navigation should render the same fitted view.

Right now the benchmark fits the camera, times listed frames, and then navigates with BeginDrag, DragPan, DragRotate and so on, rendering between steps and counting compiles. After that it calls PopView twice and sets m_useDisplayList to false for the next timing loop. The two PopView calls assume they exactly undo the navigation. But I'm not sure every drag operation pushes a view, or pushes exactly one. If the counts don't match, the camera ends up somewhere other than the fitted view, and the next timings measure a different scene.

Instead of trying to keep the pushes and pops balanced, I'll copy the camera into a `const CCamera fitted` before navigating and assign it back afterwards. This assumes CCamera copies and assigns by value, which I still need to check, including that any view stack it holds is copied too. The navigation compile count is unaffected. A useful check is that a frame rendered after the restore matches one from the listed pass.